In the texture store's header, two comments are wrong or unclear. The comment on the atlas's tint field does not say whose pixels were tinted; it should make clear the colour applies to the base atlas's pixels. The continuation line of Find's declaration is out of line with the opening parenthesis. Tidy both, changing no behaviour.

The Atlas struct keeps `pixels` only on the software renderer, as a source to tint from, next to a `tint` field. Its comment reads "the colour these pixels were multiplied by", which makes it sound as if the stored `pixels` are already tinted. The tint operation further down takes `base`, as Find gave it for this image and scale, and multiplies its colours. So the field really records the colour the base's pixels were multiplied by, and the comment should say that. I also line up the `pixels` comment with the ones below it by adding one space.

Find's parameter list wraps with a continuation indent that does not match its opening parenthesis. I put the line break after `int cellWidth` and align `int cellHeight` under the first parameter, the usual formatter style. Only whitespace and comments change, so signatures and behaviour stay the same and nothing needs a new test. A plain rebuild is enough to confirm the header still compiles.